In a read-only viewer, text selected with the mouse inside a table cell is not the viewer's selection. The linear selection, the selected text and copying to the clipboard ignore it. Whatever the user marks in a cell should be the one selection, readable and settable as linear positions and copyable, in a viewer as well as in an editor.

Today, a left click on a cell in a viewer only records ChosenRow and ChosenCol. It never calls ChooseCell, so the document is never told that the selection now lives in that cell. On top of that, ClaimDocumentSelection drops PartialSelectedItem whenever cells are not selected whole, even when a cell is chosen. Together these mean the rich doc's SelectionHolder never descends into a viewer cell. I'll have a viewer's left click call ChooseCell(row, col), and keep the plain assignment for editors, where the in-place editor already carries the caret. ClaimDocumentSelection should then keep the claim while a viewer has a chosen cell, and release it only when ChosenRow is negative or when we are in an editor.

The other pieces follow from this. The holder walk has to follow a chosen item and skip items whose whole cells are selected. ReleasePartialSelection should call DeselectPartial unless the items are being cleared, so the cell's own selection leaves along with the claim. A test should drag across the second cell after a linear selection in the first, and expect "7..8 b" with both the first cell and the document left empty. It should also check whole-column selection, and that copying takes the cell's text.